The ring reader opens and walks its directory again on every look, and it keeps reporting every ring's creator pid even after that process has ended. A reused pid can then pass for a live writer. Looks should be cheap, and a process once seen gone should never count as a writer again.

Right now scan() calls opendir on dir_ for every look and closes it after reading, and the destructor opens the directory a second time to unlink leftover ".ring" files. I want to open a single DIR* in listing_, keep it for the reader's lifetime, and rewinddir before each pass. A look then costs a rewind and a read, not a path lookup. The destructor can reuse listing_ (opening it only if no scan ever did), and it must close it even when owns_rings_ is false. That is why its early return becomes an if block. dirent.h moves into the header because the member needs DIR.

pids() const currently returns every mapped pid. ring_writers_alive probes each one with alive(), so a pid that gets reused after its writer exits looks like a live writer. Each Mapped gets a gone flag. pids() sets it the first time process_gone reports the process gone and skips that ring from then on, so pids() can't stay const, and ring_writers_alive must take a non-const reference. A test should pin two things: a ring whose writer has exited stays out of pids() even if a new process takes that pid, and scan() still picks up ring files created after the first look.